The editor's UI test suite has grown repetitive and uneven. Case tables are spread over many lines, and some tests cover the same ground as other tests. The suite should be tidied so each behaviour is checked once, in a compact, consistent style, with no loss of coverage.

In the Panel test ClicksZoomOnlyWhenSmallOrRight, the case table takes seven lines for four rows of scale, modifier and expected zoom. That sprawl is what I'm cleaning up across the suite. The same applies to the Case structs in the MainComp and Commands tests. Some coverage also overlaps. The page test's left-click-does-nothing and right-click-zooms checks repeat what this panel test already pins down at scale 1.0. AParameterChangeReachesOnlyTheControlThatShowsIt overlaps the exhaustive per-id test, so its ids 1024 and 2047 move into that loop.

Here I only reflow the array into two lines, two cases per line. The values stay the same: 1.0 and 0.6 with a left click do not zoom, while 0.5 with a left click and 1.0 with a right click do. I keep the table inside the loop-driven test rather than splitting it into separate tests, because the table already names what is covered. The behaviour and assertions stay as they are, so the test should pass unchanged.